The "Hide/Display Trace" entry in the strip chart does nothing today. From the chart's menu it should open a dialog listing All plus each channel. There the user can tick which traces stay visible, and the legend should then show just that subset. Cancel must leave the previous selection untouched. Outside acquisition it should refuse with an error instead. Users need this to declutter busy multi-channel charts while recording.

Right now the chart's click-action handler ignores choice 0 with a note that the trace dialog comes with playback. Nothing in the acquisition callback table knows about display toggling. I plan a traces module that provides display_toggle, toggle_trace and cancel_toggle, and I register them in acquisition_callbacks. The menu entry needs a menu_from_ctrl wrapper so one control callback can serve both the chart's popup and the handle menu. clickAction case 0 then simply forwards to display_toggle with EVENT_COMMIT rather than duplicating logic. The playback panel file probably holds the dialog, so playback.uir has to join the list of panels checked against the registered callbacks.

The delicate part is state. The dialog edits a working copy of the checkmarks, and only the OK button applies it to the chart and rebuilds the legend. Cancel must discard the edits so the legend keeps exactly the earlier subset, and reopening must show the last applied selection. When not acquiring, menu item 76 should just pop the "Hide/Display Trace Error" message. The test should pin five things: the error title when idle, and the All/CH1/CH2/CH3 item list. It should also check that unchecking All and checking CH1 and CH3 leaves the legend showing CH1 and CH3 and still visible. Finally, after reopening, it should confirm the stored checkmarks survive, and that a cancel following a change leaves the legend unchanged.